Creating a project reports failure as a bare text number (107, 106, 105) in a struct of its own. The other checks in the program report failures through the shared i18n failure type, with named texts. Project creation should report the same way so the UI handles every check alike, and nothing should be able to silently ignore the outcome. The texts project creation may show should also be listable, like those of other checks.

Restoring the last project sits with start-up, but it belongs with the other project operations. Listing project folders should only need the PROJECTS folder, not the whole application state.

Today Create_Project returns a CreateProjectResult holding an int errorText. It is 107 for an empty name, 106 when a folder of that name already exists, and 105 when the name is refused or the folder cannot be created, which includes the case where a file has that name. Zero means success. Callers have to know those magic indices. Elsewhere, Controllo_dati now returns a [[nodiscard]] CheckResult from i18n/CheckFailure.h and offers a list of its texts, so project creation is the odd one out.

I'll make createProject return CheckResult. Each failure becomes CheckFailure::plain with a named TextId (ProjectNameEmpty, ProjectFolderExists, ProjectNameRefused), and success returns std::nullopt. The function is marked [[nodiscard]]. Next to it goes createProjectTexts, listing those three texts, so the same text-coverage checks can apply. I'm keeping the order of the checks unchanged. In particular, a backslash name still yields no folder and so is refused, and the existing-folder check still comes before create_directory. I'm also renaming Open_Project_Named to openProjectNamed to match.

restoreLastProject moves here from the start-up header. It opens the stored project only when the name is non-empty and its folder is a directory, and otherwise clears Project_Path. Load_Existing_Configuration now takes just the projects folder. Callers in start-up and the UI probably need updating.

The tests keep their numeric expectations by mapping failure->text through textIndex. That pins that the named texts still resolve to 107, 106 and 105, and that nothing is created on failure. The listing test passes state.Projects_Dir.